On a KDE Plasma Wayland session the tool cannot reach most of the user's windows. Only Sway and X11 are supported. On Plasma Wayland the X11 fallback sees only XWayland clients, so native Wayland windows never show up in enumeration and cannot be shown or hidden. Plasma users on Wayland should get the same window listing, titles, visibility and show/hide behaviour as Sway users. Plasma on X11 should keep working as it does today, and other desktops should be unaffected. On this desktop the usage text should go to the terminal, as it does on Sway, rather than into a dialog.

Today StartWindowSystem records the command line, tries Sway::Connect, then X11::Connect, and stores the winner in Chosen. Each Platform entry point (EnumWindows, IsWindowVisible, GetWindowTextA, ShowWindow, MessageBoxA, ExitProcess) switches on Chosen and forwards to the matching backend. On Plasma Wayland, Sway::Connect probably fails because there is no sway IPC socket. The code then falls through to X11, which connects through XWayland and succeeds. So the dispatcher quietly picks a backend that sees only part of the desktop. The fix is to give KWin its own entry in the Desktop enum and probe for it before X11.

The new KWin backend talks to KWin over the session bus: it loads a script through org.kde.kwin.Scripting and takes the answer back as a method call on our own object. Each call costs bus round trips and a temp script file, and every wait is bounded. That cost is why I won't simply probe KWin before X11 everywhere. On a kwin_x11 session KWin still owns org.kde.KWin on the bus, so BusConnect's NameHasOwner check would succeed, and we would pay the scripting overhead where X11 already reaches every window. So I gate the probe on a small InWaylandSession helper. It treats the session as Wayland only when WAYLAND_DISPLAY is set and non-empty, because an empty variable should not count. The order becomes Sway, then KWin (only when that check passes and KWin::Connect succeeds), then X11. Sway stays first, since a Sway session has no KWin on the bus anyway.

The rest is mechanical but must be complete. Every switch gets a Desktop::KWin case forwarding to KWin::EnumWindows, IsWindowVisible, GetWindowTextA and ShowWindow. If one is missed, that call matches no case and leaves the switch just as the Desktop::None branch does, so it silently fails for KWin. MessageBoxA shares Sway's case and uses UsageWithoutBox, because the KWin backend has no dialog of its own. ExitProcess calls KWin::Disconnect, which closes the bus connection, matching Sway::Disconnect. The new header has to be included, and the build needs to link sd-bus; I should check the build files for that.

Edge cases. If KWin is on a Wayland session but its scripting does not answer, KWin::Connect should return false so we fall back to X11, which is still better than nothing. If WAYLAND_DISPLAY is set but KWin does not own its bus name, BusConnect fails at NameHasOwner and the fallback also applies. One case needs care: BusConnect can succeed at NameHasOwner and then fail at sd_bus_add_object. In that path I need to check that the connection is released, since that failure path does not call BusDisconnect.

Tests should pin down the selection order. With WAYLAND_DISPLAY unset or empty, KWin is never probed, even when the bus has org.kde.KWin. With it set and KWin present, Desktop::KWin is chosen over X11. Without KWin, X11 is still chosen. For Desktop::KWin, each dispatched call should reach the KWin backend, MessageBoxA should return the IDOK value without a dialog, and ExitProcess should disconnect the bus.